Some host calculations print an error and still exit with status 0. Today the tester counts such a case as calculated and goes on to compare its output files. The comparison rules already give the lines of output that mean a failure. When one of those lines shows up, the case should be reported as a failed calculation. The report and the calculation record should quote the line, so people can see why the case failed.

Right now CaseRunner::StartCase builds a Calculation for each case with the folder, name, timeout and argv, and gives it no failure patterns. FinishCase treats a case as a failed calculation only when end.Succeeded() is false, which today means the process did not exit with code 0. In that branch it copies end.reason into the result, and the calculation record always takes end.reason. The executor side is gaining a fail_when pointer on Calculation and a failure_line on CalculationEnd, and Succeeded() will also check failure_line. So here I have to pass in the patterns and word the result well. When session_.Core().ComparisonRules() is non-null, I point calc.fail_when at its FailWhenOutputMatches(). If there are no rules, the pointer stays null and behaviour does not change.

In FinishCase, a matched line only matters as the cause when the process really exited with code 0. A crash or a non-zero status is still the better reason, so for those I keep end.reason. For the matched case I write "its output says it failed: " plus the line. The local executor already sets that reason, but other executors might not, so building it here keeps it the same everywhere. The record should carry the same text as the result when the calculation failed. Tests should pin down four things: an exit-0 run whose output matches is CalculationFailed and the line is quoted; the same run without rules is compared as usual; a non-zero exit with a matched line keeps its exit-status reason; and the record matches r.reason.